The channel select buttons in the main window show only their captions ("A" to "Sum", "1" to "6"). Nothing on them shows the colour code the graphs use: red, yellow, blue and green for A, B, C and Sum. An output shows nothing about which source feeds it, so users have to open the routing page to find out. Each select button should carry a small colour bar. Inputs should show their own colour. Outputs should show the colour of their current source, and the bar should follow routing changes. Separately, the About box shows a hard-coded version number that goes stale, and it should report the build's real version.

Today BuildSelectBars creates each select QToolButton with text only. MainWindow has no notion of channel colour, though the graphs already use red, yellow, blue and green for A, B, C and Sum. I plan to keep that mapping as a pure function beside the other strip rules, ChannelColourIndex(channel, outputSource), with a small Rgb table kChannelColours. The window itself then only needs ColourIndex(channel), which reads the routing control for outputs (channels 4 and up, through Ctrl(channel + 1, mc::Routing)) and passes 0 for inputs. Keeping the rule out of the widget code lets a plain unit test cover it without Qt.

For display I set the buttons to Qt::ToolButtonTextUnderIcon with a 20×4 icon size. UpdateSelectColours fills a 20×4 QPixmap with the colour and sets it as the button's icon. A thin bar over the caption seemed less intrusive than tinting the whole button with a stylesheet, and it leaves the checked look alone. I call UpdateSelectColours once in the constructor, after the bars exist and before ShowPage(kRouting). The routing page also has to call it whenever a routing value changes, so I need to wire that there. The function is public for that reason.

The edge cases are in the values. A routing value outside 0..3, whether damaged or negative, must still land in the table, so the output source is clamped to 0..3. Negative input channels map to 0. The fifth, black entry stays unused. The test should pin down that inputs keep their own index whatever source is passed, that outputs take their source, and that an out-of-range source such as 7 clamps to 3. For the About box, I replace the hard-coded "%1.%2" with 1 and 16 by a build-provided version macro. I need to check that the build defines KORVAN_VERSION as a string literal, because it is concatenated into QStringLiteral.